When a large CSV of sites is imported, the file is read behind a progress box. The merge into the catalogue, though, runs afterwards on the window's own thread. With many rows the window freezes during the merge, and the user has no way to stop it.

The merge of a large file should also run behind the progress box, under its own caption and with 中止 working. Stopping should leave the catalogue exactly as it was, with no sites put or added and no categories created. Small files should keep merging at once, and merge counts and results should not change.

Today MergeSites does everything in a single pass against the live structures. It plans with PlanMerge and folds the given field sets of later rows into a URL's first row. Whenever it meets a new category it calls tree.AddCategory straight away. Then it calls sites.Put with OverlayFields for each targeted line, calls sites.Add for each addition, and restores the tree's selection at the end. The costly part is all that line work. Because it mutates sites and tree as it goes, it can't be moved off the GTK thread, and a stop partway through would leave a half-merged catalogue.

I'll split it. A prepare step takes the site list as const, leaves the tree alone, and works out every resulting line. An apply step does only the cheap writes. The prepare step records three things besides the count: the categories, each once, in the order met; the updates as pairs of line number and new line; and the additions. The apply step then adds the categories the tree still lacks, puts, adds, and restores the selection. MergeSites becomes apply of prepare, so existing callers keep their behaviour. Another option would be locking the catalogue while merging, but the caller's design works better. The progress box is our own dialog, so nothing that changes the catalogue runs while it is up. A stop just waits for the work and drops the result, and nothing has changed.

One subtlety comes from the old code reading sites.Get(n) each time. If two incoming rows targeted the same line, the second overlay built on the first one's result. Now the first overlay reads from sites.Lines(), and any later overlay for the same line has to read from the pending update instead. I'll keep a per-line slot, holding the index into updates plus one so that zero can mean none yet. I'll size it by sites.Count(), which only works if the list doesn't change between the two steps; the header must say so. Category order matters too. Before, categories were added in the order met and only when FindByName failed. Keeping the list ordered and checking FindByName at apply time gives the same tree.

Callers also need to change. The import path needs a helper that runs PrepareMerge behind Run with a text like "取り込んでいます…", which means Run has to accept that text. It then calls ApplyMerge on the UI thread, or returns nullopt on a stop. The CSV reader can also compute CountMerge during the read so the question shows the right counts.

The test should drive a large import through both boxes. Pressing 中止 on the merge box must leave the site count unchanged with no message. Letting both boxes run must give the expected added and updated counts and the right final count. It is probably also worth testing a URL that appears in two incoming rows for the same existing line, to pin down that the second row wins on the fields it gives.